With the lens correction on, the video view still shows only the raw, distorted picture. Users want a View-menu toggle that shows the picture straightened by the lens correction. It should follow changes to the correction and reset when another video is opened. It is a display option only, not kept in the document.

Today the session holds the calibration, lens setting included, in Data, and the view draws the picture as decoded. There is no way to see the straightened image. I'll add a session-level switch with a getter and a setter. It stays out of the document because it is only a viewing preference. A private ApplyPictureWarp hands the view a TLensWarp built from a TMeasureMap, but only while the switch is on, the lens correction is on and a video is open. Otherwise it clears any warp.

Data.OnChange fires for many edits, so rebuilding the map every time would be wasteful. I'll cache the lens setting and the image size the warp was built for and skip the rebuild when none of them has changed. Opening a video turns the switch off and clears the warp. The menu command and the context fields (lensOn, correctedPicture) also need wiring. Tests should check that the warp follows turning the lens on and off, that it is rebuilt after a change to the lens setting, and that it is cleared when a new video opens.